The channel relay that links two engines over FIFOs passes each transmission's audio as fast as the transmitter writes it. An engine writing into a file dumps a whole transmission at once, so the receiver hears several seconds of audio in a fraction of a second. It then answers long before a radio could. Its carrier detect drops almost at once, and clear-channel waits are far too short. I want an optional rate argument so the relay plays audio out in real time. Between transmissions it should feed continuous silence, as a squelched radio receiver does. Without the argument, behaviour stays as it is today.

Today the relay reads from IN with a poll that times out after kQuietMilliseconds. It hands each chunk to Relay::pass, which finds transmission boundaries, silences every Nth transmission and writes the bytes straight to OUT through its own write loop. When the poll times out, quiet() closes a burst that is in progress and writes kSilentBytes of zeros. The receiver therefore gets audio at whatever speed the transmitter produced it. A transmitter writing into a file produces it all at once, so the receiver's view of air time collapses. Any timing built on the audio clock, such as carrier detect or waiting for a clear channel, is wrong.

The fix is to put pacing between Relay and the output descriptor, not inside Relay's burst logic. I will split the output side into a Player that owns the descriptor and a byte rate. With rate 0 or no rate, add() writes at once through the same loop, now a free function writeAll, so the unpaced path behaves as before. With a rate, add() appends to a deque. play() works out how many bytes are due since the player started, as elapsed seconds times the rate, rounded down to an even count so samples stay whole. It writes that many bytes: queued audio first, then zeros once the queue is empty. That gives the continuous squelched silence a radio gives and keeps the receiver's clock moving between transmissions. I considered sleeping after each chunk in pass() instead, but that would block input reads and produce no silence between bursts.

The main loop has to change with it. When paced, the poll timeout must be no longer than a play step, or playback stalls whenever input is idle. Player::wait returns the smaller of the idle wait and kPlayStepMilliseconds, or the plain idle wait when unpaced. That change breaks the old meaning of a poll timeout as "quiet for 50 ms". So I will track lastInput and call relay.quiet() only when that much time has really passed since the last read. play() also runs after each pass so that freshly queued audio starts on time.

There are some edge cases. The first play() may be due a large catch-up if input is slow, but that is just silence, which is correct. The even-byte rounding assumes 16-bit samples, which fits the rate being sample rate times two. If the transmitter outruns the rate, the queue grows without bound. That is acceptable here because transmissions end, and latency then matches real air time. The transmission log still timestamps on arrival, not playback. The header comment's note on how long audio took "to arrive" stays accurate for that reason, but I will say in the usage text what pacing changes. Argument parsing must accept five or six arguments. strtol of a bad string gives 0, which simply disables pacing.

Scripts that start relays may want to pass the rate. Those still need a look, since the default leaves them unpaced.

A test should check several things. With a rate, the bytes written to OUT over a fixed wall time are close to rate times elapsed, and each is zero when nothing was sent. A transmission written in one burst arrives spread over its true duration. Dropped transmissions still come out as zeros. Without the argument, output matches input plus the pause silence as before.